Several parts of the main window fall short today. Toolbar buttons show generic style icons or two-letter placeholders instead of real pictures. The status box is never properly built, and hiding or showing it does not resize the desk straight away. The wallpaper and online documentation commands do nothing, and the wallpaper items never show a check mark. Delete stays disabled when only floating boxes or selected connections are picked. Ctrl+P and Alt+Backspace are missing as shortcuts. The window should behave like the established application in all of these respects.

The toolbar in `BuildToolBar` takes a `QStyle::StandardPixmap` for a few buttons. For every other button it falls back to `LetterIcon`, which paints the first letters of the tip inside a box. That produces a bar of near-identical squares, and the style pixmaps change with the platform. I want each button to carry its own picture, with the desktop theme's icon name as an option for the standard actions like new, open, cut and playback. So every `Btn` gets a resource name and an optional theme name, and the icon is built by a helper in the tool icon resources, `brres::ToolIcon(own, theme)`. This replaces `LetterIcon` entirely. I also set `Qt::ToolButtonIconOnly` so a style can never add text beside the pictures.

`CStatusBox` is only constructed in `OnCreate`. Its header now says it needs a separate `Create` step that builds the read-only text strip with its font and colour, and that `SetText` does nothing before that. So `OnCreate` has to call `Create(this)` and fail the whole window creation if that returns false, as the other creation steps do. When `ID_SHOW_STATUS_BOX` toggles visibility, the central layout only reflows on a later event pass. Calling `activate()` on the central widget's layout, when it exists, makes the desk take up the freed space at once.

The wallpaper and online-docs ids currently fall into the `default` branch of `OnCommand`. That branch only runs a registered hook from `m_commandHooks`, so without one the menu items are dead. These commands belong to the frame, not the pipeline, so I am giving them real handlers instead of hooks. `OnShowWallpaper` and `OnTileWallpaper` toggle the flags, `OnSetWallpaper` reads an SGI image, and `OnOnlineDocumentation` opens `Primer.url` under the install directory. I dispatch to them directly. `OnUpdateCommand` must report the checked state from `m_opDesk->m_showWallpaper` and `m_tileWallpaper`, guarding a null desk.

Delete currently shares its rule with Cut and Copy: enabled only when `AnyBoxSelected()` and the desk is unlocked. But deleting also applies to floating boxes and to selected connections, which can be the whole selection. So Delete gets its own case: a selected box, or a non-empty `m_floatingBoxes` or `m_selectedConnects`, all still gated by `!locked`. Cut and Copy keep the narrower rule, because connections cannot go on the clipboard.

The accelerator table needs Ctrl+P and Alt+Backspace so those keys are claimed the way the established key map claims them. Print goes to the desk, which ignores it, and undo has no handler. Since the trigger lambda already checks `OnUpdateCommand(id).enabled`, the keys are swallowed harmlessly. I tag each accelerator action with the object name "Accelerator" and its command id in `data()`. The planned `event()` override, which lets text fields keep their editing keys, probably needs to tell these actions apart from menu and toolbar actions. Tests can find them the same way.

Tests should pin down several things. Every toolbar action has a non-null icon and its command id as data. Both new shortcuts exist as tagged accelerators with the right ids. The status box is created, and its visibility follows the toggle. Delete is enabled with only a selected connection or a floating box, and disabled when the desk is locked. The wallpaper check states follow the desk flags and are unchecked when there is no desk.